The thread pool's startup errors are assembled by hand inside the pool code, apart from the shared catalog of panic message texts. They should join that catalog, with the exact same wording, so every user-visible panic text is defined and checked in one place.

Today raise_build_error copies kNotInitialized into a string and appends ": ThreadPoolBuildError { kind: ", the kind and " }". The kind is either kAlreadyInitializedKind once the pool has failed, or the debug form of the system error that start_pool writes into a std::string through os_error_debug. Meanwhile the message header already keeps texts like kUnwrapFailed with {} placeholders, presumably filled through msg::fill. I am moving the template there as kPoolNotInitialized. Its literal braces are written doubled, which assumes fill treats "{{" as an escaped brace; that still needs a look. The header also gets the two kinds: kPoolStartFailed ("IOError({})") for the first failing call and kPoolAlreadyInitialized for every later call.

This also lets start_pool report a plain int error code, with the caller doing the formatting, and lets an ENOMEM from pthread_atfork become std::bad_alloc instead of a start error. The code that formats the start-failure kind from that int still needs checking. A test should pin the exact text of both panics, with no stray or missing braces, and show that the first call and later calls carry different kinds.